The project widget in this build is still a placeholder. It always reports itself as unconfigured, and it tells users to "load your Apple Shortcuts", although no shortcuts ever load. It should be backed by the user's real Git project and build log. The idle status should read neutrally, so that it does not promise Apple-only shortcuts.

Today ProjectPlaceholder answers every call with a fixed result. Its state is {"configured": false}, its shortcut status is "Refresh to load your Apple Shortcuts", runShortcut fails with "Refresh and choose an available shortcut", and refresh, loadShortcuts and choose just finish. I am replacing it with a Git-backed service. That service reads its project and build-log choices from a settings file in the folder. Its idle shortcut text is "Refresh to load your shortcuts". So the placeholder class, its declaration and the ProjectService include in the placeholders header all go away.

The integration test InitialStatesOfThisBuild checks the automations state, and that state carries the shortcut status string. Its expected status has to change to the new wording. The project state on a fresh folder should still be {"configured": false}, probably because no settings file exists yet, and I keep asserting that. I still need to check that whatever builds the standard services now uses the new service factory.